Every function call currently builds its parameters' variables table by inserting each name one at a time, growing and probing the table as it goes. This makes calls slower than they need to be. Calls should get cheaper while name lookup, cloning, closures and teardown behave exactly as before.

Scopes are moving toward keeping a call's parameters in a plain array. The variables table gets built only when something needs it, such as variables(), a clone, or a teardown that could run script code. When that happens, the table must come out exactly as the parameters' declarations would have built it. Re-inserting each name reproduces the growth and probing the array was meant to avoid. The parameter list already carries a precomputed layout table and, probably, the slot index of each name. So the MemberTable needs a way to become a copy of that layout: the same capacity, count and slot names and tags, with every value empty.

I am adding copyLayout to do this. It allocates slotCount() slots and copies name and tag for each used slot, leaving values empty. It is only valid on an empty table. The caller, Scope::materialize, then fills each parameter's slot.

A test should show that a materialized table matches a table built by inserting the same names in the same order. Lookups, remove and iteration order should behave the same on both, including for layouts with collisions.